The join and "Remove Listed Parts" actions in the cut list still show some of their messages in English only, even when the interface runs in another language. Affected are the note that no cut is waiting, the note that removing parts works on one video only, the "no free output file name" error, the "Task Progress:" label, and the join error that names the failed file. All of these should go through translation like the rest of the interface, so that a translated build reads consistently and translators can find every string.

In CutListRunner::join, several user-facing strings are built as plain literals with the u""_s suffix. These are the "No cut in the list is waiting." notice, the "No free output file name." fallback, and "Task Progress:" for the remove-parts progress label. None of them reaches lupdate or tr(). The one-source message is a QString constant, Join::kOneSourceMessage, and is shared with JoinJob::planParts. Because it is a QString built at static init, it cannot be translated at the point where it is shown.

For the local strings I use tr() in the runner's own context. "No free output file name." already exists under CutJob, so I borrow CutJob::tr and avoid making a duplicate source string for translators. For the shared message I turn the constant into a char array marked with QT_TRANSLATE_NOOP in the "JoinJob" context. Both call sites then pass it through QCoreApplication::translate("JoinJob", ...), and one translation serves both. That means including QCoreApplication here. While in JoinJob, reportFailure's concatenated "Error joining files: " message becomes a single translatable string with %1/%2 placeholders. That lets translators reorder the file name and the detail, which a concatenation never could. The other status constants in that header remain QStrings, and whether they need the same treatment still needs a look.

One edge case: the remove-parts branch now shows the translated "Task Progress:", while the join branch keeps cutJoinProgressText. Both must fit the progress label. The language test should check that cutJoinProgressText(12, 12) fits lblProgress. It should also check that the "Stop" caption that cmdJoinList and cmdRemoveParts show while running fits their buttons in every shipped language.